Typing a full stop into the coordinate list always turns it into a comma. That only suits locales whose decimal separator is the comma. Where the separator is the full stop, a typed "1.5" ends up as "1,5", and the user probably cannot enter a decimal that the program reads. The list should turn a typed full stop into whatever decimal separator the locale uses. A typed decimal must then draw without a failure message under either locale. Other fields, such as the scale field, must keep the full stop as typed.

Right now `Memo1KeyPress` turns every typed `.` into a hard-coded `,`. The intent, as the comment I want to put on it says, is that a decimal can always be typed in the list, but the hard-coded comma only gives that where the comma is the separator. The fix is to swap the key for `DecimalSeparator`, the separator the locale has set, instead of a fixed character. I am not adding a second branch or a parse-time fallback. The key hook is the one place where typed input is adjusted, and pasted or inserted text has to keep its full stops as before, which `insertText` of "\n3.5;4" checks.

The existing test pins only the comma case, so I want it to loop over both `u','` and `u'.'` using `DecimalSeparatorScope`. In each round it should open the form, clear the memo and reset `leP1` to "20", because the previous round probably saved the list and the scale. It should also clear `presenter.texts`, then type "1.5;2" and expect "1,5;2" or "1.5;2". After that it clicks `Button1` and asserts that no failure text was presented, which shows the typed decimal actually draws. Inserted text must stay verbatim, `leP1` must still read "20.5", and `form.reset()` ends each round. `SCOPED_TRACE` names the separator. The comparisons can use `memoText()` directly against u16 literals.

Other tests that type a full stop into the list assumed the comma. The pasted-line-breaks test, for one, needs its own comma scope. The remaining tests that type into the memo still need a look.